When report or compare opens a dataset file, it applies the file's values to the host without checking them against the write policy. Values the policy refuses pass unnoticed, and download cannot rely on the file either. Refused values should be named: as a warning when a file is only shown, and as a usage error when its values are sent or saved, with nothing written.

Today report and compare each call loadDataset and then session::applyDataset on the session's host themselves. Each catches DatasetError and turns it into Failure(ExitUsage) with the file name prefixed. Neither asks whether the write policy would accept each value, so a file holding refused values is shown as if it were valid. The download rework needs the same check before anything is sent. So I am declaring one helper in this header, openDataset, next to loadDataset and storeDataset. It takes the host the file is set in and a FileUse of Show or Use. That way the policy check, the error wording and the control-character escaping of the file name live in one place and are not copied per command.

The helper gets session::refusedValues for the dataset. A DatasetError raised there becomes a usage failure ending "nothing was written". For Show, a non-empty refusal list goes to standard error with a count, in singular or plural, and a "(shown read-only)" suffix, and the dataset is still returned. For Use, it is a usage failure. Tests should cover a clean file, one refused value and several refused values, in each mode, plus a malformed dataset. Report and compare switch to FileUse::Show.